Registration with lmq keeps its state in process-wide globals: the discovery record from start-up, the last-read server name and its lock. It also reaches for the installed agent context whenever it needs the capabilities flag, the agent port, the background threads or the shutdown signal. So two agent contexts, such as two tests in one process, share and overwrite each other's registration state. I want every piece of registration state to belong to one agent context and to be handed to the registration calls. Registration, retry and config updates should then work with no hidden global lookups.

Right now this file holds a mutex, the discovery `KivInfo` and the local server name as namespace-level globals. `MyKivInfo`/`SetMyKivInfo` read and write the record, and `LocalServerName` reads the name under the lock. `RegisterWithLMQ(port, clock)` writes the name at its start. Other pieces reach into ambient state too. `Capabilities()` parses `Flags().capabilities`. `RegisterResourceWithLMQ` and `RetryRegisterWithLMQ` call `AgentPort()`. `StartRegistrationRetry` looks up `CurrentEnv()` to get the background thread group and the shutdown signal. Every caller therefore shares one registration state, whichever agent context it belongs to.

The fix I'm going for is one object that holds the state and that the agent context owns. It keeps a reference to the `AgentEnv` it serves, the `kiv_info` record, and the local server name behind its own mutex. Each registration function takes this object explicitly. I considered keeping the globals and adding a reset for tests, and I considered making `CurrentEnv()` the single ambient lookup. Both keep the hidden coupling, and neither allows two contexts at once. Passing the object through costs one parameter per call and makes every dependency visible. The object is non-copyable because it holds a mutex and a reference, and a copy would quietly split the state.

The two fields need different locking. `kiv_info` is written once during discovery, before other threads start, so it can stay a plain public member with no lock. That matches how the global was treated. The server name is different. A background retry can rewrite it while other code reads it, so it stays private behind a `mutable` mutex, with a const getter and a setter. `Capabilities` changes to take the flag text as a `string_view`, and `Send` passes `reg.env.flags.capabilities`, so the parsing no longer knows where the flag lives. Port reads switch to `reg.env.Port()`. The retry re-reads that value on each attempt, so a port change from a config update still reaches a running retry, just as it does with `AgentPort()` today.

`StartRegistrationRetry` now starts its thread on `reg.env.background` and gives it `&reg.env.shutdown` as the stop signal. The lambda captures `reg` and `clock` by reference. That makes lifetime the main thing to watch: the registration object and the clock must outlive the background thread, and the header comments should say so. Since the env's thread group joins at shutdown, the object will probably be declared so that it is destroyed after those threads are joined. I still need to check that in the Agent context.

Several callers have to change with it. `DiscoverServer` stores into `reg.kiv_info`. `ConfigureAgent` and `RegisterAgent` take the object, or the config-update state that holds it, and use `env.SetPort`/`env.Port()`. `UpdateAgentConfig` drops its function-static mutex and the start-up copy global and moves both into the config-update state. That state in turn reaches registration through its `registration` member. The RPC method and its registration need that state bound in as well. Any remaining user of `MyKivInfo`, `LocalServerName` or `AgentPort` elsewhere in the project still needs a look.

Tests should pin down several things. Two registration objects over separate envs must keep separate server names and discovery records. `RegisterWithLMQ` must record the server name on the object it was given. The capabilities used in the request body must come from that env's flag. A retry started through `StartRegistrationRetry` must run on that env's thread group and end when that env's shutdown closes. And after `env.SetPort` during a retry, later attempts must register with the new port.